The headless renderer, quillora-render, has no way to say which version it is. Passing --version today is rejected as an unknown option with a usage error. Anyone scripting renders or reporting a problem has to guess which build they ran. The wanted outcome is that `quillora-render --version` prints the program name and its version and exits with status 0, without drawing anything and without complaining about other missing or odd options. The help text should list the option too.

Right now parseArgs walks the arguments and throws UsageError for anything it does not know, and --version falls into that branch. The only early exit is help. After the loop, when o.help is set, parseArgs returns before it validates --make-path and the rest, and runRenderCli prints kUsage and returns 0. I want --version to act the same way. It sets a flag in Options, skips the later validation the way help does, and runRenderCli prints "quillora-render " plus the version and returns 0 before render is called.

I take the version string from a shared programVersion() in base/Version.h, not from a literal in this file. The windowed program answers --version with the same call, so both binaries always report the same number. There is one ordering question. When both --help and --version are given, I test help first, so usage wins. Another point: the check for help or version comes after the loop, so an unknown option or a value flag missing its argument still throws even when --version is present. That matches what help does now. The usage text gets a --version line next to -h/--help.

A test should check three things. First, --version alone prints exactly "quillora-render <version>\n" to the output stream and returns 0. Second, --version combined with an invalid --make-path kind still returns 0 and prints the version, because that validation is skipped. Third, --help --version prints the usage text. It is probably also worth checking that the help output now mentions --version.